Drawing the call graph asks Graphviz for its full JSON layout. That output carries every attribute plus drawing instructions for each label and shape, several times the size of what the window actually uses. We then parse it all and write a cut-down copy before the window reads it again. This is wasted work on every render, and it grows with the graph.

The renderer should hand over only the layout's own attributes. The window should still draw each box and arrow, arrowheads included, where Graphviz placed them, to within what the layout's precision allows.

Today `GraphRenderer::Render` writes the graph twice, as "svg" and as "json". On success it passes the JSON through `Trimmed`, which does four things:
- parses it with `QJsonDocument`;
- keeps only `bb`, a handful of keys per object and per edge;
- from `_draw_` and `_hdraw_`, keeps only Bézier and polygon operations;
- serialises the result compactly.

The bulk we throw away is Graphviz's xdot drawing data. That is exactly what the "json0" format leaves out: it is the layout's attributes without the drawing instructions. Asking for "json0" means the cut-down document never has to be produced, so `Trimmed` and its QJson includes can go. The failure path stays as it is: if either write fails, `result.error` gets "the graph could not be rendered" and `svg` is cleared. I considered keeping a trimming pass over "json0" too. But "json0" is already close to what is read, and reparsing it would only repeat work the reader does anyway.

The cost lands in the drawing reader, because `_draw_` and `_hdraw_` are no longer there.

For boxes, the reader currently sharpens each rect from the outline polygon in `_draw_`. Without it, the rect comes only from `pos` and the `width`/`height` in rounded inches. Boxes can therefore drift from the SVG by up to about half a point. The SVG comparison test's `Near` tolerance has to widen from 0.05 to 0.5, and its comment should say why.

For edges, the line has to come from the edge's `pos` spline string:
- plain "x,y" points: a start followed by groups of three per cubic segment;
- an optional "e,x,y" giving the head's tip, and "s,x,y" for a tail, which we don't draw;
- possibly several splines, of which only the first matters, since probably only concentrated edges have more.

The arrowhead polygon must be built from the line's end to that tip, spreading 0.35 of its length to each side as Graphviz draws it. I'll check what happens when there is no "e," part, and check the point-count rule that gives the "no line" refusal.

The `Result::layout` comment no longer says "cut down". The test fixture's edge switches to a `pos` string. The refusal cases now target `pos`:
- a missing `pos` is refused with "no line";
- a two-point line is refused with "no line";
- malformed numbers are refused.

The reading test should pin the head exactly: three points, (66, 32.5), (76, 29) and (66, 25.5) in picture coordinates, with the path starting at (52, 29).